When a move job is resumed after a power loss or crash, some moved files are handled wrongly. A file whose move was started but is now in neither its source folder nor its destination disappears from the job's results without any report. This can happen on a drive such as FAT, where a cut can split a rename. Without hashing, a file renamed just before the cut is reported as moved and verified even if it has been cut short since. Every started file should appear in the results, failed with a message that says where it looked. A moved file should be checked against what was known of it before the rename. On a volume that cannot rename safely, moves should not rely on rename.

Today the resume path in the Planner stats the destination of each file the journal says was started. If nothing regular is there, it only adds a recovered result when a failed-move result already exists for the source. For that case it copies the record, clears verified and sets kMovedFileGone. Otherwise it just continues. So a file that only has a Started record and sits at neither place is silently dropped. The merged results then have one source fewer than the job had. On a FAT drive a split rename produces exactly this state: the old entry's removal is written, the new entry is not.

The fix for that branch is to always build a FileCopyResult and add it. The failed-move case keeps its record-based result and kMovedFileGone. The new case fills source_path, dest_path, the record's file_size when there is a record (0 otherwise), and kNoDigest for both hashes. Its error names both paths: "The file is at neither its source … nor its destination … after the interruption". Both cases leave verified false. A test should make a move job, journal a Started record, delete the source, reopen the job and resume. It should assert that the lost file has exactly that message and is neither verified nor moved, that the other file moves cleanly, and that the merged results hold two entries.

The second gap is an unhashed move cut after its rename. The recorded digest comes only from a failed-move result, and checked_before needs such a result. A bare Started record with the file present at the destination has nothing to check against. The journal side now carries a BeforeRename per source, the digest and size a Started record held, in journal->before_rename. I look it up by source. If no digest is recorded yet, I take the journaled one, and a journaled entry alone makes checked_before true. I add a resized check, true when the destination's size differs from the journaled size, and OR it into changed. The digest comparison and the verified-size fallback stay as they are. For the message, a mismatch with no digest at all can only be a size difference, so it reports a new kResizedAfterMove. Otherwise it keeps kChangedAfterMove. I considered comparing size only when no digest exists. But checking size whenever it is journaled is cheap and catches truncation even with a digest. A digest mismatch still gets the digest wording. A test should journal a move with a size, leave a shorter file at the destination under NoHash, and check that the resume does not report it moved and verified.

Third, the Planner decides same_volume by volume identity alone. On a destination volume that never renames, moves should be copied and their space counted as across volumes. I add a dest_renames flag to the Planner, defaulting to true. The driver sets it from the held destination volume's renames() being anything other than VolumeRenames::Never, and same_volume requires it. The aggregate initializer already passes values positionally, so a defaulted trailing member keeps it compiling.

Edge cases: a record may be null in the not-failed branch, so file_size has to be guarded. The journaled lookup needs the source in the journal's native string form. I still need to confirm that path lookups on the replay map use the same key type.